Several source files of the service, including the head-office MQTT code, the HTTP API, the job service and the job store, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped earlier than needed, and nested conditionals are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Right now, running the formatter over this file rewrites a handful of statements it disagrees with. The call to mosquitto_username_pw_set inside check is indented under the opening parenthesis in a way the formatter breaks differently. The ordered_json initialiser in dayReport has its last entry, the "rows" one built from articlesJson and store_.dayRows, running too long for hanging alignment. The refuse call on a checksum mismatch and the submit call in desiredPriceList need different breaks, as does the publish call in answer. The nested ternary that picks "verified", "differs" or "failed" in jobEnded also gets its first condition padded so the question marks line up. The other files show the same pattern: some lines too long, and some short enough to join, like the Api constructor, the early return in JobProgress::update and the StoreError throw in the Service constructor.

The tree differs from what the style configuration produces. I could hand-fix only the lines that are plainly over length, but that leaves the joins and the ternary alignment out of step. The next person to run the formatter would still carry those edits into an unrelated change. So I want to take the formatter's output verbatim for every affected file and change nothing else. I should not rewrite expressions to read better, because each such edit risks a behaviour change slipping into what should be a whitespace-only change.

The things to watch are the places where reflowing touches logic. In desiredPriceList the retry condition groups the three failed states inside parentheses joined with ||, all under existing &&. The new break must keep that grouping, not just the line positions. The string concatenation for the refuse message and the key built from device, version and attempt must keep the same order of operands. In jobEnded the chained ternary has to keep binding as verified first, then exitStatus == 8, then the "failed" fallback. Only the padding after verified changes. In the store, the SQL text is split across adjacent string literals. Rewrapping must not merge or split a literal in a way that drops a space between clauses. I should also check that no comment or string literal gets rewrapped, since the formatter leaves those alone.

Nothing outside these files should need to change. There is no new function, no renamed symbol and no header change, so callers are unaffected. Other files the formatter would touch could go in the same change, so the whole tree is clean at once. Which files that covers still needs a look across the project, not just the ones I have open.

For testing, the existing suite should pass untouched, because there is no behaviour to pin down beyond "nothing changed". What really protects this is a check that runs the formatter in a dry-run or diff mode over the sources and fails if it would change anything. That keeps the tree from drifting again, and it confirms this change leaves the formatter with nothing left to do.